The host's journal mode, which plays a script's role against a plug-in's cast-relief builder, resolves the builder's exported set/get calls as if they took untyped pointers. The real exports take the builder's own class and, for the target getter, a selection-object pointer. The calls only work because the pointer representations happen to match. The journal path should call each export through a function type matching what the plug-in actually publishes, so the host's view of the builder honestly reflects the plug-in's interface. The plug-in's classes should still stay opaque to the host.

Right now `journal` dlsym's four builder exports: set CreateSupportCasting, set and get DistanceTolerance, and the target getter. It casts them to pointer types whose first parameter is `void*`, and whose last parameter for the getter is `void**`. It then calls them with a `TaggedObject*` built by `ObjectFactory::CreateObject` and a `void*` target. Calling a function through a pointer type that does not match its definition is undefined behaviour, even when it happens to work. It also hides what the exports really expect: a `KTX::DieDesJA::CastReliefBuilder*` and a `KTX::SELECT_OBJECT**`.

I don't want the host to include the plug-in's headers, so I'll forward-declare `CastReliefBuilder` in `KTX::DieDesJA` and `SELECT_OBJECT` in `KTX` at file scope, ahead of the anonymous namespace. Incomplete types are enough to form the pointer types. A local alias `Builder` keeps the four function-pointer aliases readable. The factory still returns a `TaggedObject*`. I keep that as `made` and reinterpret it to `Builder*`, because the host can't `static_cast` across an incomplete type and can't know the inheritance layout. The assumption I'm writing down in a comment is that the plug-in's builder pointer is the object's pointer. That holds only if the builder's `TaggedObject` base sits at offset zero, which I should probably confirm in the plug-in's class definition.

Destruction has to go through `made->destroy()`, since `Builder` is incomplete and has no callable members here. The target local becomes `KTX::SELECT_OBJECT*`, initialised to null as before. The null check on the resolved symbols and the failure message stay as they are.

A test should run the journal path against the plug-in and check two things. The printed "statuses" line must give the same four values it gives today. The written journal must record the same set/get calls. The tolerance read back after setting 0.01 is worth asserting too, since it shows the builder pointer reached the right object.